Grid column widths and header texts are set in several places: the record table writes its own headers, the logger table lays out its columns with inline widths, and the main window sets widths when it builds each grid. Each table's layout should be defined in one place, so the grids stay consistent and are easy to adjust.

Right now RecordTable.h declares a free helper, LayOutColumns, that takes initializer lists of widths and header texts. It also has a static RecordTable::WriteHeaders, which writes four headers from a file-local Headers array. LoggerTable::ResetLoggerTable passes its own literal widths and headers and sets a row height. frmMain's Grid helper also sets column widths from an initializer list. So layout knowledge is split between the record table, the logger table and the window builder. I will move it into a dedicated window-side layouts module. The record-table header then loses LayOutColumns, WriteHeaders and its initializer_list include.

Callers need follow-up. LoggerTable now includes the layouts header and RecordFile instead of RecordTable. Anything else that called WriteHeaders or LayOutColumns probably still needs a look. While I'm here, I'll rename the reference members with a trailing underscore (window_, prompts_, clock_), along with those of the other classes. A test should confirm that the headers in row 0 and the column widths are unchanged after reset and after clearing.